The Assets view takes the whole gauge session just to reach three things: the survey store, the configured unit table, and the interaction used for messages and forms. That ties the dialog to the session, so opening it from tests or other windows means building a full session. It should be handed only what it actually uses.

Today AssetsDialog holds a GaugeSession reference in m_session. It uses it in three ways. It asks session.store() for the store and builds Places only when that store is open. It seeds m_numbers from session.config().unitTable. And it goes through m_session.interaction() in tell(), addAsset, addCml and editSurvey. Nothing else in the dialog needs the session, so the dependency is wider than the use. I could have passed the config object whole, but the dialog reads only the unit table, so I pass that list. The store comes as a pointer because it may be null; the existing check of null or not open stays as is, and then the dialog only says there is no store. The interaction is passed as a reference, kept in m_ui, and it has to outlive the dialog.

The header drops its forward declaration of GaugeSession and gains SurveyStore and UserInteraction. The .cpp drops its GaugeSession include. The constructor loses `explicit`, because it no longer takes a single argument. Every caller changes too: MainWindow::connectPlaces, the history helper in the tests, and the UI-text walk. Each now passes store(), config().unitTable and interaction() from the session it has. Tests should pin down two things. With a null or closed store, the dialog should still build and only tell the user that there is no store. Selecting an asset and a CML should still show the same history rows.